On Windows, AltGr arrives as Ctrl+Alt, and the masked edit fields currently swallow whatever AltGr types. On a German keyboard that includes "@" and "€". Nothing is inserted and nothing beeps, so a user in a text field cannot enter "@", and a digits-only field gives no signal that a key was rejected. AltGr characters should pass through the same per-mode rules as any other typed character: accepted where the mode allows them, refused with a beep where it does not. The behaviour of the paste key across the modes should also be pinned down.

In CharOf, a Ctrl press without Alt turns the letters A–Z into control characters. After that, any Alt or Meta press returns an empty QChar before the event text is looked at. Ctrl+Alt matches that second check, so an AltGr character comes out empty and never reaches the mode rules. That is why the field neither inserts it nor beeps.

I'll compute whether the event text is printable once, near the top of CharOf. Printable means non-empty, first code at least 32, and not 127. When both Ctrl and Alt are held, I'll return the typed character if it is printable, or an empty QChar if not. I'm not dropping the Alt check entirely, because plain Alt and Meta combinations should stay non-characters. I'm also not folding this into the Ctrl branch, because Ctrl+letter still has to produce the control code. The ordinary path then reuses the same printable check.

I want tests for both sides. In the Digits mode, AltGr "@" leaves the field empty and beeps once. In the Text mode, "@" is accepted, while "€" from AltGr+E is refused, since that mode takes only ASCII. The paste test covers Ctrl+V with "1" on the clipboard. In every mode except the card list, which has its own rules, the text must stay empty: Ctrl+V is the control character 22, not a paste. Each mode's beep count is fixed at 1, 0, 1 and 0 for modes 0, 1, 3 and 4. This guards the Ctrl path, which this change moves around.